Every connection carries a full Answer object inline, even while it is only reading or held idle, so memory per connection is larger than it needs to be. Connections that have not been answered should hold no answer storage, and the memory they report should reflect that.

Right now Connection embeds an Answer by value, and held_bytes() just forwards to answer_.held_bytes(). So every connection, including ones still decoding or held waiting, pays for sizeof(Answer) whether or not a response exists. I want the answer to exist only from Reply() on. Making answer_ a std::unique_ptr<Answer> does that: a connection without an answer pays one pointer. held_bytes() then has to count sizeof(Answer) plus answer_->held_bytes() when the answer is there, and 0 when it is not. That way the accounting covers the object itself, which the inline form never counted.

Reply() now allocates. I use new (std::nothrow), and if that fails I close the connection and return before flushing, so the client gets nothing rather than the process dying. Server::Flush reads through c.answer_, so it takes a reference to *c.answer_ once. That relies on Flush only running after Reply() has set the answer, which probably holds but is worth a check. Tests should check that held_bytes() is 0 before a reply and counts sizeof(Answer) after one, and that a large answer still goes out in turns.